The content view's column still shows a grey placeholder box labelled "dazuBar" where the real dazu bar belongs. Replace it with a working bar that draws on the engine context, like the other live parts of the view, so users see real content instead of a stub.

Right now ContentView::build() fills the column with several placeholders in order: hero, scopeBar, the BannerPlaceholder, and then a PlaceholderArea named "dazuBar" with a 52 pixel height hint. Only that dazu slot needs to become real. I'm putting in a DazuBar widget built with the same context the view already holds, and including its header. I'm not extending PlaceholderArea or adding a flag to it, because a placeholder has no engine access. The slot should keep its position between the banner and the middle row so the layout doesn't move.

The fixed 52 pixel height goes away with the placeholder, so DazuBar has to provide a sensible size hint itself. Otherwise the column spacing will probably change. I still need to check whether DazuBar copes with a null or not-yet-connected engine client at construction time, and make sure the new source file is added to the build. A test should check that the column's fourth item is a DazuBar and that it no longer shows the placeholder label.